When a user opens their own site file on the web page, it is read and parsed on the page's main thread. A large file, up to the window's size limit, can make the page stall while it is read. The reading should happen off the page's thread, in the batch worker that already runs the calculator's batch engine. The page should still get the same site list as before: entry 0 named as the user-defined site in the page's language, and the same default selection. The built-in site list should keep working as it does now.

Today the page engine exports a single `readSites` binding. It takes a file object with name, size and bytes, or nothing to mean the built-in list. For a user file it checks the size against `clsGeoFile::kMaxFileBytes` under the `clsGeoFile:OpenGeoFile` source, converts the bytes, and has `clsGeoFile::ReadGeoData` parse them. It then renames entry 0 to `GetLangString(kUserDefined)`, builds an array of {name, longitude, latitude, gmt} objects with `SiteArray`, and adds `DefaultSite`. All of that parsing runs wherever the page calls it, which is the main thread. That is why a large site file stalls the UI.

The batch worker module already hosts the engine off-thread, so the parsing belongs there. I add a `ReadSites(name, size, read)` to it. It checks the size first and only then calls `read()` to pull the bytes, so an oversized file is refused before its bytes are fetched. It returns the sites packed, or `{unhandled}` through an `Unhandled` helper that I factor out of `RunBatch`'s catch block. Entry 0 stays empty there. The worker doesn't need the page's language to parse, and naming belongs to the page.

The worker and the page then have to agree on one format for the sites. A shared `PackSites`/`UnpackSites` pair in a `SiteEntries` header does that and replaces the page's `SiteArray`. On the page side I split the old function. `BuiltInSites(language)` parses `DefaultGeoBytes()` locally, since that data is built in and the page needs it at once. `ParsedSites(packed, language)` takes what the worker returned. Both funnel through `PageSites`, which sets the language, names entry 0, packs the list and adds `defaultSite`, all inside `Trapped` as before. I could have kept one entry point that took either nothing or packed data, the way the old `readSites` took either nothing or a file. Two named entry points make the two sources explicit, so no null check is needed.

Some edge cases matter. `PageSites` uses `sites.at(0)`, so an empty unpacked list throws instead of writing out of bounds. I expect `Trapped` to report that, but it still needs a look. The `{unhandled}` result from the worker must be detected by the page script before it calls `parsedSites`. Otherwise it would try to unpack an error object. The file name is still passed to `ReadGeoData`, so any messages that name the file are unchanged. The JavaScript side needs updating too: it must call `builtInSites` at start-up, post user files to the worker, and feed the result to `parsedSites`. Everything that referenced `readSites` on the page module must change.

Tests should pin down a few things. `parsedSites` on a worker result must give the same names, coordinates, GMT offsets and `defaultSite` that the old `readSites` gave for the same file. `builtInSites` must match the old no-file call. Entry 0 must carry the localized user-defined name in each language. An oversized file must come back as `{unhandled}` with the OpenGeoFile source, and `read` must not be invoked.